Several C++ sources and tests have drifted from the project's formatting conventions. Some include blocks are not sorted alphabetically, and some long lines run past the column limit. The goal is consistent, formatter-clean code so that later functional changes produce reviewable, noise-free diffs. Behaviour stays the same.

This test file mixes its own style with what the formatter would produce. The system includes start with gtest/gtest.h before fcntl.h, and the project includes put bridge/capture_fixture.h and bridge/wire/frame.h ahead of the bridge/app headers, which is out of alphabetical order. The reply helper also builds its json::Object on one line that is too long. Sibling files have the same drift: an unsorted scripted_app.h include, long runHost signatures and lambdas, and the same reply helper. In a few codec files the opposite happens, and initializers wrapped by hand would fit on fewer lines.

I want to run the project's formatter over the affected files rather than fix lines by hand. That keeps the result identical to what CI or an editor would generate. Sorting the includes probably matters only if a header depends on something an earlier one declares, so I still need to confirm everything compiles. No new test is needed. The existing suites passing unchanged is the check, since tokens and semantics stay the same.